When an extraction from a backup is cancelled partway, the user is left with a partly filled destination folder and nothing saying how many files were actually written. After a cancel, the user should be told that count, so they know what is already on disk.

Today `run` drives the worker under a progress dialog and returns the extracted file count, or -1 when the run ends in an error or a cancel. Once the call returns -1, the caller has no number to show, so a cancel after many files looks the same as one before any. The worker probably still knows how many files it wrote when it stops, but that number is lost. I want `run` itself to report that count to the user after a cancel, probably as a message over `parent`, rather than changing the return value. Every caller already treats -1 as "stop and show nothing more", and keeping that contract means none of them needs editing.

The header comment has to say that the cancel path now reports the written count, while errors still just yield -1. A call without a backup still runs nothing and returns 0, and `notStored` is still added to when given. The implementation of `run` needs a look to make sure the count from the worker survives to the point where the dialog closes. A test should cancel partway and check that the reported number matches the files in `dest`. It should also cover a cancel before any file is written, where the number should be zero, and confirm that the return value stays -1.